The helper program used in tests records its environment, prints a summary and then exits at once. Because of this, a test cannot look at the parent process while the child is still alive. We need a way to ask the helper to stay running for a chosen time before it exits.

Right now wmain reads its configuration from environment variables through the variable helper. It writes the record to the file named by HL_RECORD, or writes the summary to stdout with write_utf8 when that variable is absent. After that it parses HL_EXIT_CODE and exits. Nothing pauses the process, so the parent's state while it waits on the child, such as its handles or its blocking behaviour, can only be observed if the timing is lucky. I'll add an optional HL_HOLD_MS variable, read the same way as the others. When it is present, the helper sleeps for that many milliseconds before the exit code is parsed. The sleep comes after the record or summary is written, so an observer can already rely on that output while the child holds.

I'll parse the value with std::stoul and cast it to DWORD, which keeps it in line with the decimal convention used for the exit code. A malformed value would throw, and that is acceptable for a test helper. I'll also document the variable in the header comment. Tests should check that a held child keeps the parent waiting for about the requested time, and that the output and exit code do not change.